Larchpost only runs on Linux. Its private runtime and cache folders assume POSIX modes and $XDG_CACHE_HOME or $HOME, so on Windows there is no sensible cache location and no way to keep the folder private. Windows users need the same single-instance and cache behaviour that Linux users have.

Today MakePrivateFolder creates the folder and any missing parents, gives the folder mode 0700, and narrows an existing folder of the user's to 0700. It reports why the folder cannot serve when it is not a folder, belongs to another user, or cannot be made private. UserCacheFolder returns $XDG_CACHE_HOME when that is absolute, otherwise $HOME/.cache. Neither fits Windows, which has no mode bits and usually no $HOME. The single-instance lock and socket live in this private folder when $XDG_RUNTIME_DIR is not set, so they are affected too.

On Windows I plan to place the cache under %LOCALAPPDATA%. Because that is inside the user's profile, the access list the folder inherits already keeps other users out, so I don't need to write ACLs myself. One thing still has to be refused: a link or junction standing where the folder should be. The header comments need to say all of this, and the Windows implementation still needs a look. Alongside this, the socket becomes a pipe named after the path, auto-start becomes the Run registry value, and settings go to the registry. Tests should pin down the %LOCALAPPDATA% fallback, that an empty string comes back when nothing is found, and that a junction in the folder's place is rejected.